Inspecting a source file currently waits until the first-frame preview has been extracted before it returns. For ordinary direct clips the probe alone already tells us what we need, and the preview extraction (with its retry for short clips) adds noticeable delay. I want callers to be able to ask for the inspection result as soon as the probe is done and make the preview picture afterwards, getting exactly the same picture, retries and failures as today. A file the encoder cannot read must still be reported as a failed inspection straight away.

Right now the fixture's Inspect builds an InspectionSettings with firstFramePath, a 200 by 100 preview size and a 1500 ms encoderLimit, then hands it straight to InspectSource. That call does everything in one go. The existing test for the encoder route expects two encoder runs, the probe and one first-frame run, and a separate test covers a short clip that only yields its first frame on the second try. So the preview work is part of every successful inspection, and the caller cannot get the probe's answer without waiting for it.

I plan to add a settings flag that asks for the first frame to be left for later. With that flag set, InspectSource runs only the probe, fills in the source as usual (a direct route for an mp4 of h264), ends with Success and marks the result as having its first frame pending. A separate entry point then takes the file, that result and the same settings and makes the picture, returning whether one was produced. I don't want the caller to run InspectSource a second time without the flag, because that repeats the probe for nothing. I also don't want a second copy of the first-frame logic that could drift from the one inspection uses. The deferred path should go through the same code the inspection uses today, so a normal clip costs one run, a short clip two, and a clip with no usable frame also takes two runs and leaves no preview file.

The edge case that matters is a file the probe cannot read. Deferring must not turn that into a pending success. The inspection should end in something other than Success with nothing pending, exactly as it would without the flag. InspectionSettings and InspectionResult both need new fields and the picture-making function needs declaring. Callers of InspectSource probably want to opt in, and that still needs a look.

For the test, I'll pull the settings construction out of Inspect into a Settings() helper so a test can change one field and still share the defaults. One loop covers the three encoder modes. For each it checks that inspection alone costs exactly one encoder run, that the result is pending and direct, and that making the picture afterwards adds the expected number of runs and creates or skips the preview file to match the return value. A final case checks that unreadable input is never left pending.